Pages outside the account area, such as wallet top-up, withdrawal and bank-card pages, borrow their button styling and accent colour from the account module's look helper, and some hard-code the orange accent. Each one also builds its own "提示" alert from the service's answer, varying the button text, delegate, trailing punctuation and empty-message handling by hand. The look and the way a refusal is told should be shared by every page from one place under ui. Pages should still show what they show today. That keeps the accent consistent and ends the copy-paste alert code.

Right now this controller pulls its filled button from AccountLook::filledButton and defines kAccent as a literal Color::rgb(255, 127, 0). Every refusal path calls AlertView::show("提示", Envelope::message(answer), …) with its own tweaks. Card refusals pass a delegate and "确定", then keep the returned alert as alertView1 or alertView2 so they can tag it. The top-up refusal uses a "返回" button with no delegate. The withdrawal success uses "确定". The withdrawal refusal appends "!" to the message. Sibling pages repeat the same pattern, some through messageOrEmpty.

The root problem is placement. The look helper lives in the account module but is really page-wide styling, so wallet pages end up depending on account code. The alert boilerplate is scattered, so any change to the title or default button would mean editing every call site. I'll move the look helper into ui as PageLook, keeping filledButton, liveAccent and olderAccent. kAccent then becomes PageLook::liveAccent(), not a second copy of the orange. I'm also adding Envelope::tell, which takes the answer plus an options struct with designated fields: orEmpty, button, delegate and ending. Defaults cover the common "提示"/"确定" case, and Refusal::Told names the plain case.

Keeping options in a struct is better than a family of overloads. The call sites differ along independent axes, and designated initializers read clearly at each one. I also thought about a thin wrapper that only hides the "提示" title. That would still leave every page choosing between message and messageOrEmpty and gluing on "!" itself.

Each call site has to keep its behaviour. tell must return the AlertView so alertView1 and alertView2 can still be tagged kNoCardAlert and kRefusalAlert. The top-up refusal must keep "返回" and stay without a delegate. The withdrawal refusal must still show the message followed by "!". Pages that used messageOrEmpty must keep showing an empty alert when no message arrives, and plain message must keep its current fallback. Changing kAccent to a call on PageLook at namespace scope means static initialisation now depends on that function. That is probably fine if liveAccent builds its colour locally, but I should check it.

Other pages move too. The bank-card and real-name pages switch to PageLook, and the real-name page drops its hand-built orange button. The top-up and name-check pages use olderAccent. The name-check hotline sheet is replaced by HotlineCall::offer. AccountLook should then have no users left.

A test should check that tell produces title "提示", the right button text, the delegate, and the "!" ending, for both orEmpty settings. It should also check that liveAccent still equals rgb(255, 127, 0).